When a translation comes back empty, the user is told only that the translation service "did not respond". That same message covers very different failures: the server timed out, it answered with an error status such as 404 or 500, the reply was not a web page, the download was cut off partway, or the page loaded fine but had no translation in it. The user cannot tell which one happened, and so cannot tell whether to check the configured service address, retry later, or give up. The warning should say in plain Spanish what actually went wrong, and when the page could not be fetched at all it should also name the service's host.

Today `TraducirTexto` returns the translated text and can report an `EstadoTraduccion`. That state only tells `Traducida`, `SinRespuesta` and `MasLarga` apart. Every way of failing to get a usable page ends up as `SinRespuesta`, so the warning built from it can only say the service did not respond. The client probably knows the real cause: the status line, a timeout, a reply that does not parse as HTTP, or a body shorter than its Content-Length. That knowledge is lost before it reaches the translation code.

I want a second, optional out-parameter: a reason string, worded for the user, that comes back beside the state. I am keeping the state enum as it is rather than adding a value for each cause. Callers branch on the enum. The user needs the words, and a 404 and a 500 differ only in what the server said, so the server's own words should come through as they are. `TraducirPaso` gets a `motivo` pointer next to `estado`, and a small helper sets both together so they cannot drift apart. `TraducirPiezas` passes the pointer through to each piece. The part of `TraducirTexto` that produces the final warning also still needs to be checked. If the client object disappears during `Consultar`, I set an empty reason, because nobody is left to read it.

There are two kinds of failure. In the first, the page could not be obtained. These reasons start with "no se ha podido acceder a" plus the service's host, then the client's cause: a timeout, the status line in quotes, a reply that is not a web page, or a connection closed with the download half done, giving the bytes received out of the bytes announced. Those cause texts come from the client, so I need to confirm that the client exposes them in exactly this wording. In the second kind, the page arrived but gave nothing usable. Then the reason is either that the page has no translation or that the translation is longer than the client can read. An error page that happens to contain a text box still counts as an access failure with its status, not as a translation. A page cut short after the text box also counts as an access failure, because it is not a whole page.

Edge cases. When the text is split into pieces, the reason must be the one for the piece that failed, and nothing from earlier pieces may survive. If not even one character fits in an address, no piece is ever sent. In that case I report that the service's address is too long, and include the host. On success the reason must be cleared, not left holding whatever the caller passed in.

For the test, I add a `motivo` column where %1 stands for the server's host, and fill it in from `servidor.host()` at comparison time. I start `dicho` at a sentinel, "(sin tocar)", so the test proves the out-parameter is always written, and written empty on success. New rows cover a 404, a non-HTTP reply and a 404 on the second piece. Existing rows get their exact texts: the silent server, the 500 page with a text box, and the truncated page, whose byte count is computed from the fixture itself rather than hard-coded.

The announcement form's warning test should change in the same way. It prefixes the line number to the same reasons and adds the closing period. I give it a silent-server row with a short reply window so the test stays fast.